The accepted-case check in the transponder-limit test spells out every used entry, so it restates layout rules that belong elsewhere and needs editing whenever they shift. It should pin only what this test is about: the right number of entries, with the new block where it belongs.

Today, when `ReplaceSatTransponders` accepts the new block for satellite 2, the test rebuilds the whole expected table with three loops. First come `others / 2` entries for satellite 1 starting at 1000, then `fresh` entries for satellite 2 starting at 20000, then the remaining `others - others / 2` for satellite 3 starting at 1000. It then compares `Used()` against that table. The point of this parameterized test is the 512 limit and keeping old entries on refusal. The full ordering is a detail that probably deserves its own test, if one does not already exist.

I'll take `Used()` once and assert that its size is `others + fresh`. That has to be an ASSERT, so that indexing afterwards cannot run past the end. Then I'll check that the entry at `others / 2 + fresh - 1` is `(20000 + fresh - 1, 2)`. This shows the last fresh entry sits right after satellite 1's share. The index assumes `fresh` is at least one, so I need to confirm the parameters never give zero. The message count check and the refused branch, which compares the memory of `g_TpTable` against `before`, stay as they are.